The test sources are not formatted the same way throughout. Empty class bodies, short one-line functions and long wrapped calls are laid out differently from file to file. The files should follow one consistent layout so that reviews show real changes, not churn from layout differences.

In this file, the parameterised fixture NewScreenSize spreads its empty body over two lines. The IsCopiedWhole test breaks its panel-geometry wait by putting a line break just after the opening parenthesis of QTest::qWaitFor. The other test files mix the same styles. Some empty bodies are collapsed and some are not. Some one-line helpers like centreOf are expanded, and some long lambdas or calls sit on a single overlong line. This is probably because nobody has applied a formatter consistently.

The fix is to run the formatter's layout across the test sources. I won't hand-edit each spot, because that would drift again. In this file that means collapsing the empty fixture body to {} and rewrapping the assertion so that QTest::qWaitFor starts on the continuation line. Nothing about behaviour should change. The lambda, the 5000 ms timeout and the streamed diagnostic output have to stay exactly the same. No new test is needed; I only need to confirm that the existing suite still builds and passes.